When a draw throttle is attached, every indexed draw in Mesh::Draw goes through the throttle and gets an event query, even small draws that fit inside one batch. The throttle should only engage for ranges larger than a batch. Small draws should go straight to the device with no fencing overhead.

Today, when `throttle` is set, the batch size is always `DrawThrottle::kBatchTriangles`, and `BeforeDraw` runs before every `DrawIndexedPrimitive` call. So a 20-triangle draw pays for a query mark, and a throttle wait may stall it, even though there is nothing to split. I only want throttling when the range really needs splitting, that is when `triangles > kBatchTriangles`. I compute that once as `batched`, and let it set both the batch size and whether `BeforeDraw` is called. A range of exactly one batch still goes out as a single unthrottled draw, because the comparison is strict. I keep throttling at the caller instead of inside the throttle, so the throttle does not need to know about range sizes.

Related to this, `Wait` in the throttle stops passing `D3DGETDATA_FLUSH`, so the wait no longer cuts the batch being binned short. The recorded-renderer test has to change too. The small 20-triangle draw no longer counts as the first batch, so the `CreateQuery` calls now come before the second and third batches. The test should pin down that order and that the two queries are reused in the next frame.